A file that opens with "%!PS" or "%%" and then carries "%PDF-" somewhere in its first kilobyte is taken to be a PDF today, although Ghostscript runs it as PostScript. Such files should be turned away as not a PDF or damaged, like plain PostScript already is.

Right now formatOfHead calls a head PDF as soon as "%PDF-" appears anywhere within pdfHeaderWindow bytes. That covers the real case where a few junk bytes come before the header, but it ignores what those bytes are. Ghostscript decides by the start: "%!" or "%%" after blanks means PostScript, whatever follows. So "%!PS\n%PDF-1.4\n{ } loop" is labelled PDF here and then run as a program. I'll move the test into a small helper that finds the header in the window and refuses it when "%!" or "%%" comes anywhere before it. That is stricter than "after blanks", but a real PDF has no reason for either there, and matching Ghostscript's blank rules exactly is easy to get wrong.

One edge case is "%%PDF-": the "%%" overlaps the header's own '%'. So the prefix I search has to run up to and including that character, not stop before it. The EPS check still comes first, so its files keep their label. The test table needs two new rows, a PostScript program that claims PDF and a bare "%%PDF-" comment. Both should fail with "not a PDF or damaged".